The command-line tool should gain an "update all" job that refreshes every bookshelf novel. Like search, the first Ctrl-C should only ask it to stop, and a second Ctrl-C should end the program. Today that handling exists only inside the search command.

Today the search command owns its own Ctrl-C handling. It has a file-local volatile sig_atomic_t flag and a RequestStop handler that sets the flag and restores SIG_DFL, so a second Ctrl-C kills the process. RunSearch installs the handler with std::signal, and inside window.WaitUntil it checks the flag, clears it, and calls search.Stop() until the search is idle. The new update-all runner needs exactly this two-stage behaviour, and copying the flag and handler into a second file would give two definitions that could drift apart. So I am moving the flag and handler into the shared CLI core, behind CatchInterrupt and TakeInterrupt, and RunSearch calls those instead.

CatchInterrupt also clears the flag before it installs the handler, so a flag left over from an earlier use cannot stop a fresh job at once. TakeInterrupt reads and resets the flag in one call, which matches what the old loop did inline. The csignal include moves along with the code. A test should check three things: TakeInterrupt returns true once after a SIGINT and false after that, CatchInterrupt resets a pending flag, and search still stops on the first Ctrl-C.